The value chart has three problems. Set curves get different colours each time the app starts, so users can't learn which colour belongs to which set. With long histories the chart redraws slowly, most noticeably when hovering, and every mouse move redraws it. And if the chart is destroyed while its right-click scope menu is open, for example because its dock closes, the app can crash when the menu returns. Colours should stay the same across sessions, redraws should stay quick on long histories, and closing the chart under an open menu should be harmless.

Each set's curve colour comes from rebuildSeriesColors. The starting hue is qHash(s.key, 24231) % 360, nudged in steps of 24 away from hues already in use, and the saturation is qHash(s.key, 17) % 60 + 165. Qt seeds its string hash anew in each process, so both values change between runs even though the passed seed is fixed. I'll replace the hash with a small deterministic one: FNV-1a over the key's UTF-16 code units, feeding the low byte and then the high byte of each unit, with the seed XORed into the offset basis. It keeps the same call shape, so the hue-spreading loop and the saturation range stay as they are. The hash also needs to stay fixed across platforms, because users will expect their colours to hold on any machine.

The slow redraws come from stroking each curve, and the total line, as one polyline that spans the whole plot. With a 2-pixel round-capped pen, the rasteriser's outline work grows badly with a path that long. I'll draw the same points in short runs of 16 that each share one point with the next. Because the caps are round, the runs join just as one continuous line would. I'll pass pointers into the polygon's data so nothing is copied. The loop steps by 15 while i + 1 < size, so the last run always has at least two points, and an input of fewer than two points goes straight to drawPolyline as before. I could instead have simplified the polyline or cached it in a pixmap. Both are bigger changes, and the cache would need invalidating on every hover change anyway.

Splitting has a cost. Each shared point and round cap is painted twice, so a translucent pen would show darker dots at every joint. drawCurves currently fades the curves that are not hovered with setAlpha(70). I'll replace that with an opaque colour computed by blending the series colour over the palette's Base colour at the same alpha. It looks the same over the plot background, but where curves cross, the faded ones no longer show through each other. That seems acceptable. drawTotalLine now takes its colour from a caller. I still need to check that this colour is always opaque, or the joints will show there too.

The context menu is a stack QMenu parented to the chart, and exec runs a nested event loop. If the chart is deleted during that loop, its children go with it, so the stack object is destroyed twice. After exec returns, the code also touches scope and emits on a dead object. I'll create the menu on the heap and watch it with a QPointer. Since the menu is the chart's child, its disappearance after exec means the chart is gone, and I return at once. Otherwise I delete the menu and then emit scopeChangeRequested as before. The action group and the triggered connections move onto the menu pointer. The lambdas capture picked by reference, and those connections die with the menu, so nothing can write to it once the function has left.

No other file needs changing for this. The new includes are QPointer here, and std::min is already in use.

For tests, I'll pin the colour of a fixed key to a fixed hue and saturation, so any later hash change is caught. I'll check that the blended colour is fully opaque and equal to the plain alpha composite over Base. I'll check that the runs cover every point, for sizes 0, 1, 2, 16, 17 and 31. Finally, a test should delete the chart from a timer while its menu is open and confirm that nothing crashes and no scope change is emitted.